When changing one of my own quizzes to another language stops part-way (the app is killed or the machine goes down), files are left in the quiz folder under the new language's name, which the quiz list never names. They stay there for good, and they may be mistaken for another quiz's files later. On the next load of the quiz list, such leftovers should be removed. This should happen only when the leftover metadata says the files belong to that quiz in that language. Anything that might be someone else's, or that cannot be read, must stay untouched. The quiz must keep its current language.

Today `changeLanguage` moves a quiz's three CSV files to the new stem first and writes the new metadata last. `FailurePartWayPutsTheMovedFilesBack` pins what happens when an exception interrupts this: the moved files are put back, and the quiz stays "en". That rollback only runs inside a live process. If the process stops between steps, CSV files sit under a stem such as "OwnQuiz-de" that no list entry names. Nothing owns them, and nothing cleans them up. A bare questions file also cannot show whose it is, so no later step can safely decide to delete it.

I want the move to copy rather than move, and to write the new stem's metadata first, so any leftover carries its owner's id and language. The updated failing-write test reflects that order. Its injected failure moves from the metadata write to the questions CSV write, the last copy, when the metadata and two CSV files are already copied. Its expectations stay the same: the folder is as before and the quiz is still "en".

Cleanup then belongs in `loadQuizList`, through a helper `removeFilesOfStoppedMoves(m_baseDir, list, shipped)`. I considered running it in the constructor or before the merge, but it has to wait until the merged list has actually been saved. Until then, a later save could still name a stem I have just emptied. So `saveMergedList` returns a bool (false when it only logs that the list is shown unsaved), and the removal runs only on true. The header comment of `loadQuizList` needs to describe this step too.

The rule for deleting must be strict. A file under an unlisted stem goes only if that stem's metadata parses, names a quiz id that the list holds as the user's own, and gives the language the stem encodes. Metadata naming another id (4711), naming the right quiz in a different language, truncated JSON, or no metadata at all all leave every file alone. A stray CSV with no metadata could be the user's own file or an older copy, and guessing is worse than leaving clutter. Whether shipped entries are excluded, and how the stem is split into name and language, is something I still need to check in the helper.

The tests are a parameterized suite over those five metadata cases, with readable case names via `PrintTo` and a name generator. Each case creates "Own Quiz" in "en" and plants a questions CSV under "OwnQuiz-de". Where the case has metadata, it writes it with "ID" replaced by the real id. It records the folder's file names, then calls `loadQuizList`. Only the first case expects the CSV and metadata to be gone. Every case expects all other files to be unchanged and the quiz to still be "en", both in the list and in `m_manager.build`. The test file needs `<ostream>` and `<string>` for this.